Loading a recordset costs more time and memory than it should. Every row is read from the driver one value at a time. Each field's values sit in a separate growing array, and those arrays get copied as they grow. Even a one-row result reserves a large arena block up front, and very large results pay heavily for touching fresh memory. I want loading and walking a result to be markedly faster and a small result to hold little memory. Values must read back exactly as before: the same kinds, numbers, texts and byte strings.

Today the store keeps one Column per field, and each Column has a vector of CellKind tags and a vector of 8-byte payloads. Appending a row pushes onto every one of those vectors, so one row touches 2×n separate arrays. When a vector outgrows its capacity it reallocates and copies every row already loaded. Texts and blobs go into an arena of fixed 256 KiB blocks, plus a separate list for large values, so even a tiny result pays for a quarter megabyte. RecordsetData::load calls appendRow and then loadCell for each column. That makes several virtual calls on the cursor per cell, probably one for the type and one for the value.

I want to change the layout rather than tune the vectors. Rows go into pages of kPageRows (1 << 8) rows. Inside a page the cells of a row sit side by side: first the payloads for capacity × columns cells, then the tags. Loading then writes memory in order, and a full page is never moved again. Only the first page starts small, at 8 rows, and doubles up to a full page. Later pages are allocated full at once. A grown first page leaves its old room behind in the arena, which is less than one page, and I accept that. Pages and texts come from the same arena. Its blocks start at 4 KiB and double up to 2 MiB. Blocks of that size are aligned to 2 MiB and marked with MADV_HUGEPAGE where the platform has it, so one fault maps a whole block. A value larger than the current block gets a new block, rounded up, and current_ moves to that new block. Arena entries carry a length byte, where 255 means a 4-byte length follows. That keeps short strings compact, and bytes() can decode an entry with no per-column side table. Since pages are addressed by row >> kPageShift, kind, integer, real and bytes become cheap inline reads in the header.

On the driver side, I add Cursor::row, which fills an array of CellView in one call per row. The base implementation is built on the existing virtuals, and the SQLite StreamCursor overrides it with one sqlite3_column_type switch per value. The store gets an appendRow overload that takes these views directly, so load no longer goes through loadCell. The bytes views are only valid until the cursor moves, so the store must copy them into the arena inside appendRow.

This drops addColumn, reserveRows and copyCell. I still need to check every caller of those. With row-major pages, adding a column would mean rewriting every page, so any caller that adds fields after loading has to build a new store instead. The move constructor and move assignment have to be written by hand. A defaulted move would leave current_ in the source pointing into a block now owned by the destination, so I exchange it with nullptr and reset the sizes.

For edge cases I'll consider a store with zero columns, rows that cross page boundaries, and the growth of the first page through 8, 16 and on to 256 rows. Other cases are a value longer than the current block or longer than 2 MiB, an allocation failure (which throws bad_alloc), and real values that must survive the memcpy into a payload bit for bit.

Tests should append a few thousand rows with mixed kinds, including Null, Empty, negative integers, NaN and -0.0 reals, and empty texts. They should read every cell back across page edges. Texts of length 254, 255 and 256 must round-trip through both length forms, along with a blob bigger than 2 MiB. A moved-from store should stay empty and usable, and rawCell/setRawCell should round-trip. A one-row result should report a small memoryUsed. Finally, loading through both the default Cursor::row and the SQLite override should give identical stores.